The common-controls wrapper tests name their helper members in a style that clashes with the rest of the suite. The host window class uses bare names for its counter and its reentrancy flag, and the fixture calls its host window plainly. Other test files are moving to the usual MFC Hungarian member prefixes. These tests should follow the same convention so the suite reads consistently and new tests copy one style. Nothing the tests check should change: the same controls, calls and expectations, with only the member names brought into line.

This file's tests drive the MFC common-control wrappers: list, tooltip, tab, IP address, date picker and month calendar. They run against a visible popup host window owned by a gtest fixture. The host is a small CWnd subclass, CHostWnd. It has a public int counting dialog notices, m_notices, and a private bool, m_inBox. That flag keeps OnEnterIdle from reentering while it presses Enter on a box through a CDialogDriver. The fixture holds the host as m_host and creates, activates and destroys it in SetUp and TearDown. Every test passes &m_host or m_host.m_hWnd as the parent, the tooltip owner or the driver target.

The problem is only the naming. The neighbouring test files are being moved to MFC-style prefixes. Window members become m_wnd…, counters and numbers m_n…, booleans m_b…, strings m_str…, vectors m_arr…. So I want this file to match: m_notices becomes m_nNotices, m_inBox becomes m_bInBox, and the fixture's m_host becomes m_wndHost. m_wndHost follows the same pattern as m_wndDerived elsewhere. A project-wide rename tool would touch far more, so doing it file by file keeps each step reviewable.

The rename is wide but mechanical. The fixture member appears in nearly every test. It shows up in Create calls for the list, the tabs, the address control, the picker and the calendar. It is also in the tooltip's Create, AddTool, GetToolInfo, SetToolRect, HitTest and GetText calls, and in the synthesized WM_MOUSEMOVE MSG and the ClientToScreen call. The CDialogDriver constructions in the address and picker tests use it too. m_nNotices is read only in the address test's final expectation. m_bInBox stays inside OnEnterIdle, where it is set, tested and cleared. I'll keep the exact order there: check the flag, set it, bump the counter, drive Enter, pump until idle, then clear it.

There are a few edge cases to watch. The message-map entry for OnEnterIdle refers to the handler name, not the members, so it needs no change. Local variables such as list, tip, tabs, address, picker, calendar, driver, text, info, area and moved stay as they are. The convention is about members, and renaming locals would only add noise. I also mustn't touch string literals like L"host", or the control ids kListId, kButtonId and the rest. The test names stay put so filters and reports still match.

I need to check whether any other file reaches into CHostWnd or this fixture by the old names. The class lives in this test source, so probably nothing does, but a grep for m_host, m_notices and m_inBox across the tests is cheap. If any shared helper copies this pattern, it should follow the same scheme.

For testing, no new test is needed, since behaviour does not change. The existing ones are the check: the file must compile, which catches any missed rename, and every test must pass unchanged. The address test matters most. Typing 250 into a field clamped to 10–100 must still give 100, with exactly one notice, so m_nNotices equals 1. If I broke the reentrancy flag while renaming, that count would drift or the nested box would hang.